A GIF loaded and saved again loses how often its animation plays. A file without a looping extension cannot be told from one that loops for ever (count 0). Counts of 32768 or more are dropped. The older "ANIMEXTS1.0" extension is ignored. A resave should keep whatever the file said.

Right now the model's `loops` is an `int16_t` that defaults to 0, and 0 does two jobs. It stands for "no extension" and for "play for ever". The reader also refuses any count whose high byte is 128 or more, because it would not fit a signed 16-bit field, and it only recognises the Netscape application ID. So the information is lost as soon as the file is read. I am making `loops` a `std::optional<uint16_t>`. Empty means the file had no looping extension and none should be written, and a value keeps the stored count unchanged from 0 to 65535.

The public accessors on `GifImage` keep returning and taking `int16_t`, like the other 16-bit fields, so 65535 reads back as -1. I am adding calls to test for the extension and to drop it. The writer probably needs a look so that it emits the extension only when one is present. The reader should take the full count and also accept "ANIMEXTS1.0". Tests should cover several cases: no extension, 0, 65535, the last extension winning, a still image, and giflib agreeing after a resave.